The search snapshot keeps item facts apart from the items. To answer numeric extra-info conditions it needs to ask the same question ConditionsHold asks. Today that check exists only inside ConditionsHold and only for a live CatalogItem. Callers holding just a key's optional value need the identical rule, so the two search paths cannot disagree.

Right now ConditionsHold reads item.numberAttribute(c.key) for a numeric key. It rejects the item when the value is absent, and otherwise defers to NumberHolds, which is private to the anonymous namespace. So "the item lacks the attribute, so the condition fails" is written inline there. The snapshot's own condition evaluation works from stored records and numbers rather than a CatalogItem. It would have to either duplicate that rule or reach into the internals. The snapshot test already compares snapshot results against the tree walk, so any divergence would show up there.

I'll expose a small function in the header that takes the condition and a std::optional<uint32_t>, returns false for an empty optional, and otherwise calls NumberHolds. ConditionsHold then calls it, so both paths share one definition. Behaviour of ConditionsHold is unchanged. The header needs <optional>. A test should pin down that a missing value fails every numeric condition, whatever its operator.